In the reader firmware window, the "Обновить" button is clickable even before any firmware file has been chosen or typed in, so there is nothing to send. It should stay disabled until a file path is in the field, whether picked with "Обзор файлов" or typed by hand.

Today ReaderDialog::refresh only copies the serial, version and file-version texts from ReaderWindowModel, and never touches updateButton. So the button is always enabled, and pressing it with an empty field just sends the model off to examine a file that is not there. The model already keeps path_, through chooseFile and setFilePath, so it can answer the question itself. I'll add an updateEnabled query that is true when path_ holds something other than spaces. That way the dialog stays thin and the rule can be tested without Qt. A field of only spaces counts as empty.

Typing into the field must also update the model. So the dialog connects QLineEdit::textChanged to setFilePath followed by refresh, and refresh sets updateButton's enabled state from the model. The model test should check that updateEnabled is false at first and true after chooseFile. The window test should record that the button is disabled before browseButton is clicked.